The template-writer round-trip test builds its own sample data: three records of numbers for every dataset and field a template names, variables that echo their name, and an image decoder. That helper lives only in this test file. A new PDF output check needs the same kind of data to print every shipped template, and it also needs chosen sample strings such as bill numbers and drug names. Copying the helper would leave two versions to drift apart. The writer test should use one shared sample-data helper and keep checking that every template reads back and prints the same pages.

Right now this test file defines a local SampleData struct. It walks every band and object of a template. From each object's text and pictureFile it collects the expression datasets and fields, and it records picture fields under a "__picture__" prefix. It then builds a MemoryCursor for each dataset with three rows. Plain fields get r * 1.25, and picture fields get null variants. It also installs a variables function that returns nothing for names containing "Img" and otherwise returns the name followed by 值, plus an oleObjectDecoder that returns an empty QImage. Only EveryShippedTemplateReadsBackTheSameAndPrintsTheSamePages uses it, to run ReportEngine on the original and the re-read template and compare the pages.

A PDF output test now wants to run every shipped template the same way. It also wants to feed specific strings (for example "XS_00001_0000000001", "胶囊", "-12.50") so it can check that text extraction gives back exactly what was printed. So the helper has to become shared test support, and the PDF test calls it with a list of samples. I'll move it into a common test header under the reporttest namespace, which the other tests already use for helpers like writeFile and pdfText. The constructor that takes only the template has to keep giving this test the data it relies on. The variant that takes samples is for the PDF test. How the samples get spread over fields is decided in the shared code, and I still need to look at that when I write it. Copying the struct into the PDF test would be quicker, but the two copies would drift.

In this file the change is small. The local struct goes away. So do the includes only it used: MemoryCursor.h, <map> and <set>. The shared header comes in, and the call becomes reporttest::SampleData data(original). The expectSameTemplate and expectSamePages comparisons stay as they are.

The edge cases carry over with the move. Picture fields must still get null values so the engine does not try to load an image from a number. Variables with "Img" in the name must still come back empty. A band that names a dataset but has no field expressions must still get a cursor, even one with no columns. The existing test keeps pinning all of this: every shipped template must still read back the same, write the same text again, and print the same pages, with at least 15 templates found.